Three places (the paced-sleep test, the shell-wait test and the shell-wait benchmark) each register a window class and create a hidden message-only window by hand. Cleanup is handled separately in each, or not at all. I want one shared owner that creates the window and destroys it when it leaves scope, so each site stays short and cannot leak the window.

Right now the DispatchesWaitingMessagesBeforeSleeping test fills a WNDCLASSW with CountingProc and the "zu-paced-sleep-test" class name, calls RegisterClassW, and then creates an HWND_MESSAGE window with CreateWindowW. The shell-wait test has the same steps in its own local MessageWindow class, and the benchmark repeats them inline and calls DestroyWindow itself. The only things that differ between the copies are the window procedure and the class name. So I'm adding a testbed::MessageWindow that takes those two arguments, and each site will use it.

In this test I'll keep a const MessageWindow and take its HWND through get(), so the rest of the body stays as it is. Because the owner destroys the window when it goes out of scope, an ASSERT_TRUE that returns early no longer leaves the window alive. Any manual DestroyWindow for this window further down the test probably needs a look, so it isn't done twice. Each site keeps its own class name, so their registrations don't collide. The test itself stays the same: after PostMessageW(WM_APP), the paced sleep must dispatch the message before sleeping, which g_dispatched records.